When a merge finishes, the main window wipes itself: the list empties, the status line goes blank, and nothing says how many tracks were merged, where they went, or what was done to them. A cancelled merge still shows the old disc count, and a merge that stops on a bad file leaves no trace of where it stopped. The window should say what each merge came to and where it ended. After a completed merge it should list the output folders, offer to open one, and show per-track notes such as tags it had to create. Buttons need keyboard mnemonics, folder browsing should start in the home folder, and the window should reopen where it was left.

Today, completeMergeWithTheRealEngine expects the window to return to a blank state after a successful merge. The folder list count is 0, the status line is empty, and the group title is "Folders". The cancel test expects the status line to keep "2 discs, 40 files.", which describes the selected set and says nothing about the merge. Browsing is expected to start at ComputerRoot(). Together these pin down the gap. Once the merge has run, the window has no record of what it produced, and the tests enforce that.

I want the status line to carry a one-line outcome for every ending. A completed merge reads "Merged 6 tracks into \"Moby Dick\". 1 new tag." A cancelled one reads "Merge cancelled after %1 track%2." with the plural worked out from the count actually copied. A stopped one reads "Merge stopped at \"Moby Dick Disc 2/03 Folder.mp3\" after 4 tracks." A modal summary box would also work, but it interrupts the user and a screen reader announces it apart from the window. The status line already exists and now has the accessible name "Status". Because summaries can name two long folders, it needs word wrap. It also needs plain text format, so quotes or ampersands in folder names are shown as typed and not read as markup.

After a completed merge, the list should show the output folders and the group title should change to "Output folders". The "Open folder" and "Details" buttons should appear; until then they stay hidden. Open folder goes through the desktop services layer, so the fake desktop in the tests probably needs a foldersOpened record next to browses. The test checks that it receives the full path of the "Moby Dick" folder. Details opens a modal window whose list holds one note per track worth mentioning. To get a note from the real engine I need a track with no tag. I'll add a small StripTag helper that reads the ID3v2 size from header bytes 6 to 9 (seven bits each, plus the ten-byte header) and rewrites the file without that prefix. It assumes the file starts with a tag, which MakeDiscSet's tracks probably do, but that needs a look. The test only checks that the note begins with "Moby Dick Disc 1/03 Track 3.mp3: no tag, a new one made", so the wording after that can change.

The stopped case needs its own test. I'll make a directory named "03 Folder.mp3" inside disc 2 so the engine fails on it after copying four tracks. The message box caption should be that relative path. The set should stay chosen so it can be merged again once the folder is fixed, and both outcome buttons should stay hidden. The cancel test gets the same check on Open folder. Showing output folders only after a completed merge avoids suggesting that a partial output is finished.

The remaining items are small but user-visible. Mnemonics change the button text to "&Select main folder", "&Merge folders", "O&ptions" and "&Help". The select button keeps an accessible name without the ampersand so screen readers don't read it out. Browsing from HomeFolder() replaces ComputerRoot(). In the settings test the comment still says "computer's root", and it should probably be reworded to match. Window geometry goes into its own settings store.

The geometry test should move and resize the window, close it, build a fresh MainWindow, call SetupWindow, and compare geometry() exactly. That pins both saving on close and restoring on setup. The initial-layout test should also assert that Open folder and Details start out hidden.